The item groups in the side bar can only be used with the mouse. A keyboard user cannot move through a group's items or click one, and a screen reader sees nothing inside it. The groups need to work from the keyboard and be readable by assistive technology.

Today GroupBar reacts only to the mouse. It tracks the hovered row in m_hover and clicks on release. There is no notion of a current item, and nothing lets a key press reach a row. I want a keyboard cursor, m_current, that Up, Down, Home and End move and that Space and Enter click. It has to skip rows that are hidden, disabled or have no caption, so I add an IsClickable test and a clickableFrom helper that walks in a direction and stays put when no clickable row lies ahead. When the group holds no clickable row, m_current is -1. Reusing m_hover for this would mix pointer and keyboard state, so I keep them separate.

setCurrent should repaint, and I probably want to tell accessibility about the focus change. Focus in and out also need a repaint so the focus mark shows and hides. The accessible item interfaces in the source read CurrentItem and IsClickable, so both must be public. I still need to check that the widget gets a focus policy so Tab can reach it. Tests should pin down how navigation skips disabled and hidden items, Home and End at the ends, -1 when the group has no clickable item, and that Enter emits ItemClicked for the current index.